Set-aside loci are put into a group's framework by their raw pair-score counts. A locus typed in only a few individuals then looks tightly linked to everything, so it lands in the wrong place. When several set-aside loci pick the same gap, they just stand in list order, not in the order they lie. The log also always calls them "dominant", even when they are something else, such as kept segregation-distorted markers. I want placement and ordering to reflect recombination rate, and log wording that says what the loci are.

Today place_into_framework sends every set-aside entry to the place cheapest_place picks from the raw pair scores. Entries that share a place are appended in the order of the aside list. The summary log line hard-codes "dominant markers". A raw score is a count, so a locus missing in most individuals has small scores against every neighbour. It gets pulled toward wherever the gap cost happens to be lowest, not toward where it belongs.

I'll split the placement loop out into a helper that takes a place-choosing function. place_into_framework keeps its behaviour through that helper, with cheapest_place over a fixed copy of the framework. A new place_per_typed then supplies a chooser that divides each pair score by the number of individuals typed at both loci, leaving out missing and flagged codes. It also takes the pair score of the two framework neighbours off a gap's cost, so the cost is the gain from inserting rather than the sum. For that it needs the genotype rows as well as the matrix.

The second new function, order_within_places, sorts the entries at each place. Between neighbours a and b it uses the share d(a,x)/(d(a,x)+d(x,b)). Before the first framework entry it sorts by decreasing distance, and after the last by increasing distance. A stable sort keeps ties in their original order. Two edge cases need care. A pair with no individuals typed at both has to score something finite; I'll use 0. A share whose two distances are both zero also needs a defined value. The words parameter defaults to "dominant" so existing callers and log text stay the same. RefineSettings gets set_aside_words and an order_within_places flag, and the driver probably needs to set them for kept distorted markers. Tests should check three things: a sparsely typed locus is placed by its rate, not its count; ties stay in order; the default log line is unchanged.